The helper that rewinds a message store to the first schema version misses the newer pieces: the QWKIDS reply-capability columns and the packing table. A "first version" store therefore isn't one, and upgrade tests built on it never check that the upgrade adds them.

makeFirstVersion takes a current store and strips it back. Right now it drops the Marked, Message-ID and In-Reply-To columns from MESSAGES, then the search triggers and MESSAGES_FTS. The schema now has two version-4 columns on QWKIDS, "Headers File" and "QWKE", declared with since(4). It also has a PACKING journal table created by Schema::journalStatements. The helper leaves all of these in place. The table is created with CREATE TABLE IF NOT EXISTS, so an upgrade from such a store probably goes through quietly, but the adding of the columns and the table is never tested.

I'll remove the same things that olderStoreUpgradedInPlace already removes. That means an ALTER TABLE DROP COLUMN for each of the two QWKIDS columns, and a DROP TABLE for PACKING. The result is a store that looks like one the first program wrote. I'll also re-wrap the long MESSAGES line.

Callers of the helper still need a look, to confirm that none of them rely on these columns or on PACKING existing before the upgrade. A test should check that upgrading a store made this way brings back both QWKIDS columns, with the types listed in columns_data, and recreates PACKING with its six columns.